Restoring an earlier version of a workout puts it back at whatever path the file has now, not in the folder the backup came from. A run moved from synched to latest keeps a stray corrected copy. Restores should return files where they were.

Today the menu passes the drive letter, the highlighted sensor's name and the file's full path into RestorePreviousVersion. The helper guesses whether the file sits in latest from its parent folder's name, then writes the backup to that same path. That is wrong once a distance correction has moved a run from synched into latest. The backup says it came from synched, but the old bytes land in latest. The corrected copy stays behind and synched never gets its file back.

I'll pass the whole StoredWorkout instead, with both its latest and synched folders, plus the FileSystem. The restore can then choose the target folder from the backup and remove the copy in the other folder. The menu then no longer needs highlightedSensor. I pass the workout by value because the `restored` callback rebuilds the catalogue that `file` points into. Tests should check two things. A failed write leaves the iPod file and the backup list unchanged. Restoring a moved synched run puts its bytes back in synched and takes the latest copy away.